The Say It panel only works with the whole application state. It finds a word's reference sound by itself (the recording, else the voice), and it decides by itself why Say It is unavailable. Windows such as the review window cannot say for which language the panel works, or where the voice samples come from. We want callers to supply the language and the voice source. The panel should depend only on the services and workspace it really uses.

Today ReviewWindow::present asks SayItWindow::unavailable_reason(m_, sound_number) whether Say It can run. on_say_it calls SayItWindow::open(m_, word, sound_number, this), handing over the whole AppState. The panel then works out the language and whether the voice is wanted on its own, and reads spoken words internally. The panel's header is now being reworked. It drops AppState for Services and Workspace, moves the word description into say_it::PracticeWord, and takes a say_it::VoiceSamples callable. So this window has to supply those pieces itself.

In present I switch to say_it::unavailable_reason, passing m_.current_language and voice_wanted(m_) explicitly. In on_say_it I call open with m_ as both services and workspace, plus the language and the word. For the voice, I pass a lambda that captures this and the sound number and calls spoken_samples with the current language, so speech is made only when no recording exists. That needs the spoken_words header here. Before, a null entry just skipped the call; now I return early instead, which behaves the same. A test should check that the tooltip reason and the enabled state match what open does for a word with no recording and the voice off, and that the language used is the current one.